After every batch of 58 watch-list rows that the monitoring tick writes, the GUI reloads the watch-list and monitored-stocks datasets from t_ss. The index refresh also reloads the watch list after each of its batches. With a long watch list this means many full table reads per tick on the GUI thread's connection. The views should instead take over the values that each batch just wrote. The table should be read again only when the set of monitored rows has changed or a row turns up that a view does not hold yet.

Today RefreshWatchList and RunMonitoringTick take a BatchDone with no arguments. The cycle turns it into a bare watchListBatchDone signal, and the GUI answers with a reload of both t_ss views. runBatches already knows which rows each batch wrote, because it keeps their indexes in `written`, but it throws that away before calling the callback. That is why every batch costs a full re-read.

The plan is to hand the batch's content along. I give the watch list its own callback type that carries the written ids, the values row after row, and the monitored ids on a tick's first batch. The values sit in the order of a fixed column list, exposed by a function, so the GUI can map them to fields without a second copy of the statement. I hold values in a variant of none, int64, double and text, the same kinds the store keeps. WatchRow records exactly what was bound, so what the view receives cannot drift from what the database got. A single bind helper writes the same variant to the statement.

Some edge cases need care. A batch whose request failed still reports, but with no ids, so runBatches clears `written` first. Because the callback is now always invoked, it must accept an empty default. The index path keeps its plain BatchDone and now reloads only the indices view. On the GUI side the conversion to QVariant must give the same types a table read gives (qlonglong, double, QString, null), or an unchanged value would compare unequal. If a view lacks one of the ids, it falls back to a reload. The monitored view reloads when it is not yet open or when its ids differ from the tick's set.

Tests should pin several things down. The batch values must match what a fresh read of t_ss returns, column for column. A failed batch must report no ids. Only the first batch must carry monitoredIds. A price of 0 must still appear among the values. WatchListBatchValues needs registering as a metatype for the queued signal, and that registration still needs checking.